Several test files each carry their own private copy of the same small read-bytes and write-bytes helpers, and other tests write files by hand with QFile. The copies are identical and drift-prone. The tests should share one set of file helpers instead, with behaviour unchanged.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes succeeds only if the file opens for writing and the whole buffer is written. The same two functions are pasted verbatim into the distribution-file test and the editor-window test, and other tests open a QFile and write by hand. I am moving the pair into a shared test header, included as testfiles.h, so every test uses one definition. Copying them once more into each new test is exactly what caused the duplication.

In this file I delete the local copies and include the header. The QFile include was probably there only for these helpers, so I can drop it, but I still need to check that nothing else here uses QFile. The shared versions must keep the same semantics, including the empty result on a read failure and the full-size check on a write. The existing tests then show that nothing regressed.